The text decoding tests leave the conversion helpers thinly covered. Nothing directly checks that every malformed UTF-8 form is refused: overlongs, surrogates, out-of-range values, stray or missing continuation bytes. Nothing checks that boundary code points survive both directions, or that lone and reversed UTF-16 surrogates are refused, or replaced where a lenient path is wanted. The missing-file check only looks for "file_size" somewhere in the message. I want these behaviours pinned down, and the refusal tables made shorter and easier to read, so that regressions in the text layer show up at once.

Today the decoding test keeps its refusal cases as a flat list of input and message pairs, with the same message repeated for every input. It checks text, encoding and line-end style with three separate assertions per case. The file test asserts only that the message for a missing file contains "file_size". The UTF-8 checks reach the converters only indirectly, through decode_text_bytes. A conversion bug that file decoding happens not to hit, such as a surrogate pair emitted wrongly at U+10000 or an overlong three-byte form accepted, would go unnoticed.

I want to test the converters from core/text_convert.h directly: utf8_to_utf16, utf16_to_utf8, is_valid_utf8, the lenient variants and the wide-string helpers. For UTF-8 the refusal list needs each class of malformation. That covers C0/C1 leads, overlong E0 and F0 forms, encoded surrogates under ED A0..BF, values past U+10FFFF (F4 90 and F5), bare continuation bytes, truncated sequences, a lead followed by a non-continuation byte, and FF. Each must give "Invalid UTF-8" from utf8_to_utf16, and is_valid_utf8 must agree. The accepted side should hit every length boundary: 7F, 80, 7FF, 800, D7FF, E000, FFFF, the first and last supplementary values, an emoji in the middle, the empty string and an embedded NUL. Every good case should also round-trip through utf16_to_utf8, so both directions are checked against the same table.

For UTF-16 the problem cases are lone high and low surrogates at either end, a reversed pair, a high surrogate followed by a plain letter, and one followed by U+E000. utf16_to_utf8 must throw a std::runtime_error for each of these. The lenient path should give U+FFFD instead, and to_wide_lenient should do the same for a bad UTF-8 byte. A mixed Vietnamese, emoji and symbol string should survive to_wide and then to_utf8 unchanged.

The missing-file case is the one that may need code, not only tests. I want the error to stay a std::filesystem::filesystem_error whose what() begins with "file_size: " followed by the code's message and ends with the bracketed path, and whose path1 equals the path asked for. That is stricter than the current substring check. I still need to look at how read_text_file raises this failure today. If it rewraps the error, drops the path or uses another wording, the reading code probably has to change so that it passes the standard error through. A try/catch with ADD_FAILURE keeps the test honest if no exception arrives at all.

For tidiness I group the refusals by message, with a list of inputs under each, and fold the three field checks into one assertion streamed with the text. The decoding cases stay the same; only their layout changes, which makes it plain which message each class of bad input earns. The same compaction fits the neighbouring test files, where single checks merge into combined expressions or tables.

In the new tests the failure output has to name the input: PrintToString on the byte string for UTF-8 failures and the text for decode cases. The error_text helper from the test support header is used fully qualified in the new tests, alongside the existing uses. The test should pin down exact messages, exact UTF-16 units at each boundary, the replacement character in lenient output, and the form of the filesystem error.